The NRG secure-rip test loops over its expected log lines by value. Each std::string in the initializer list gets copied, and compilers with range-loop copy warnings flag it. The nested directory loop has no braces. Fix both so the test builds cleanly under strict warnings and is easier to read.

In CliSecureRip.NrgRipsAreExactWhateverTheAudioAndTheOffset, the loop over the four expected strings ("CRC32: ", "Test CRC: ", "Copy CRC: ", "Copy OK") declares `const std::string line`. So every element of the braced initializer list is copied into the loop variable. That is wasteful, and it is probably what triggers a range-loop-construct style warning, which can break builds that treat warnings as errors. Binding by `const std::string&` fixes it. The initializer list's backing array lives for the whole loop, so the reference stays valid. Nothing else about what is checked changes.

The hidden-track check below it nests an `if` inside a range-for without braces, with the EXPECT_TRUE as the only statement. EXPECT_TRUE expands to macro code, so adding braces around both bodies makes the scope unambiguous and guards against misleading-indentation or dangling-else issues. The assertions, comparing each .wav in out against pregap, stay identical, so no new test is needed. The existing one just has to build and pass as before.